Merged outputs are slow to write. While copying each part into the output, the merge asks the kernel to write back the whole temporary file on every progress step, whatever the amount copied. It should only start writeback every few megabytes, as plain writes already do, and only for data not already sent. The commit flush should still have little left to wait for.

Today `AtomicOutput::write` adds to `pending_` and calls `startWriteback` once it reaches `kWritebackBytes`. `startWriteback` resets the counter and calls `sync_file_range` from offset 0 with length 0, which covers the whole file every time. `RunMerge` bypasses the threshold: its `CopyBytes` callback calls `startWriteback` on every progress report. So each chunk re-submits the entire temporary file. I will make `startWriteback` private and give callers one entry point that counts bytes copied into `fd()` directly. It shares the threshold test with `write`. `pending_` becomes two offsets: `size_`, the bytes in the file, and `sentTo_`, the end of what has been handed to writeback. Writeback then covers only the range from `sentTo_` to `size_`. A counter reset alone would keep the full-range sync, and the range is the real saving.

Edge cases: `open` must reset both offsets, because an object can be reopened. With `keepExisting`, the existing contents are copied in first, so `size_` must start at the file position after that copy, which I take with `lseek`. Those bytes are not yet sent, so the first writeback covers them too. The merge callback reports a running total, so I pass the difference from the last total before updating it. A test should check that merged and kept-existing outputs come out byte-identical. Where it can, it should also check that writeback happens once per threshold rather than once per chunk.